The embedding-switch check in the COM local server carries its own hand-written case-insensitive compare built on std::tolower. Other files repeat the same kind of loop. It should use the project's shared ASCII case helpers, so there is one locale-independent comparison to maintain, with no change in which arguments are accepted.

Today IsEmbeddingSwitch accepts an argument only if its length is exactly one more than "embedding" and it starts with '-' or '/'. It then walks the remaining characters, lowercases each through std::tolower on an unsigned char, and compares it to the lowercase name. That loop is the only reason the file includes <cctype>. Related code elsewhere is moving to the shared AsciiCase header, for example replacing a StartsWithNoCase loop and a local ToUpper. I want this file to go the same way.

I'll keep the length check and the prefix check. The character loop becomes EqualsIgnoreAsciiCase on the substring after the first character, and the <cctype> include goes. One difference is that tolower depends on the locale while the helper is probably ASCII-only. For the all-ASCII name "embedding" that should not change which arguments match, but it is worth confirming. Tests should pin down that "-Embedding", "/EMBEDDING" and "-embedding" are accepted, and that "embedding" with no prefix, "--embedding", "-embed" and a trailing extra character are rejected.